Reprinting a stored receipt from the search window gives the wrong note when the payer is an applicant or a listener. The note should read "На 1 курс за <year> уч. год." and then the speciality. Reprinting an expense should also let the cashier confirm the recipient's passport line before the order prints.

Today receiptNote builds the note from the course, group, year and speciality as far as the record names them. It looks up the group only when id_rate, id_a_year, id_speciality and id_group are all present. An applicant's or listener's payment carries id_abiturient or id_slushatel and has no group, so the note comes out incomplete. For such a row I return early with "На 1 курс за ", then year_name, then " уч. год. \r", then speciality_name. I check this before the group branch so the student logic stays as it is. The test should insert a payment for an applicant and compare the note with the year and speciality names read from a_year and specialityRR, and the payer name with ab_fio.

For expenses, load_stored_expense works out the recipient only to build the passport line and then discards it. The reprint path needs that recipient to open the passport dialog, so I keep it in a new field of StoredExpense and build the passport from it. The header has to include passport_line.h for the Recipient type.